The example program and a server test each have their own way of finding a free TCP port on 127.0.0.1. The example's helper lives in its own namespace, and the test hand-rolls a ZeroMQ probe socket. There should be one shared way to get a free port, so the example and the tests pick ports the same way and nobody has to keep copies in step.

Right now main in the example calls example::freePort() twice, once for the command port and once for the publication port. Then it forks a server and a client that share those numbers. The example header declares freePort as "a TCP port on 127.0.0.1 that nobody listens on right now". The ServerEntries test does the same job another way: it binds a router socket to tcp://127.0.0.1:*, reads last_endpoint, cuts off the scheme and closes the socket. The two approaches probably behave alike, but the duplication invites drift.

I'll use a single freePort in vek::qam::testing, with a qam/testing/FreePort.h header next to the existing LogCapture helper. The example includes that header and calls it for both ports. The test builds "127.0.0.1:" plus the number. Because the test no longer builds the endpoint by trimming a ZeroMQ endpoint string, it is simpler to read. I also drop the declaration from the example header. Its definition elsewhere in the example has to go too, and the example's build needs to link against the testing helper. Both ports still come from separate calls, so the two could in principle coincide if the helper does not hold its probe open. That is worth a check. The registration test keeps its existing assertions.